Reading large CSV or TSV rule sheets is slower than it needs to be. The cell cutter walks the text one character at a time and appends each character to the cell separately, both inside quoted cells and in plain ones. On big sheets with long cells this adds up. I want the reader to take whole runs of text at once, with exactly the same results: the same cells, the same handling of doubled quotes, and the same unclosed-quote and text-after-quote errors at the same row and column. The class that reads a single cell also has a misleading name, so it should be renamed to say what it reads.

Today `cut_rows` scans character by character. For a quoted cell it loops, and at each position it does one of three things: it throws `unclosed_quote` at the end of the text, turns a doubled quote into one `"`, or stops at a single quote. Any other character is appended alone. After the closing quote, a second loop skips ahead to the next separator, CR or LF, and any text it passes over becomes a `text_after_quote` error. Unquoted cells use the same per-character loop, appending as they go. The behaviour is right, but the work is one branch and one push per byte.

I plan to lean on `std::string_view` search instead. Inside quotes, `find('"', at)` jumps to the next quote. If there is none, that is exactly the unclosed-quote case, and it throws the same `RuleSheetBadCell` with the same row and column. Otherwise I append the whole run up to that quote in one call and step past it. If the next character is also a quote, I append a single `"` and keep looping; if not, the cell is closed. The end of the cell uses `find_first_of` over a small string holding the separator, `'\r'` and `'\n'`. I build that string once per call, before the row loop. `npos` gets clamped to `text.size()` with `std::min`, so I need `<algorithm>`. I prefer this to a hand-written `memchr` or a lookup table: it keeps the code short and leaves the speed to the library.

The edge cases need care. A quote as the last byte of the text means `at == text.size()` after stepping past it, and the check for a following quote must not read past the end; testing `at == text.size()` first in the break condition covers this. An empty quoted cell `""` works: the search finds the quote right at `at`, appends nothing, and breaks. A doubled quote at the very start of the content (`""""`) gives a single `"`. For text after the closing quote, `rest` is recorded before the search, so `at - rest` still measures the stray text. When the cell ends properly, `at` lands on the separator or line break, or on the end of the text, just as the old loop left it. Row handling after the cell is not touched.

For unquoted cells, I assign the substring in one go rather than appending byte by byte. The cell is freshly made each time round, so `assign` and appending give the same result.

Separately, `RowReader` is built for one cell: its constructor takes a row number, a column number and a column kind. So I am renaming it to `CellReader`, both where it is used in `rule_of_row` and in the delete-with-replace failure. It is in an anonymous area of this file as far as I can tell, but I should check that nothing else refers to the old name.

The tests should pin down that the output is the same as before. That means quoted cells with embedded separators and line breaks, doubled quotes at the start, middle and end of a cell, `""` as an empty cell, and a file ending right after a closing quote. Errors need checking too: an unclosed quote reports the right row and column, and text after a quote reports the right `found` text. The tests should cover both comma and tab separators, and rows ending in CR LF, LF and a lone CR.